When a karaoke line ends in an untimed rest that nobody sings, the WebVTT caption gets no timestamp for it. The rest therefore lights up with the word before it, as if sung. The rest should instead turn sung only at the very end of the cue.

In MakeVttText each word after the first in a word-timed line gets an inline VTT timestamp only if its StartMs is past the last one written and strictly before line.EndMs. A rest word now starts exactly at the line's end, because the lyrics loader ends the last timed fragment at the rest's time. So the strict check drops it, and the rest is coloured together with the preceding word. A VTT timestamp has to fall inside the cue, so emitting EndMs itself is not an option. I clamp the start to line.EndMs - 1 and keep the "greater than last" test. The rest then switches a millisecond before the cue ends.

There is an edge case: if the previous word already sits at EndMs - 1, the clamp equals last and no tag is written, which is acceptable. A word that starts later than EndMs also gets clamped now, where before it was skipped. This needs `<algorithm>` for std::min. A test should check that a line whose trailing rest starts at EndMs produces a tag at EndMs - 1 before the rest's text. It should also check that ordinary words keep their own times.